When dialing from the accounts list, the number-selection window shows bare phone numbers with no labels. A screen reader then announces only digits, so a blind user cannot tell the balance-information number from the lost-card number. The number-verification field is also announced only as "Number". Each choice should be spoken with what it is, e.g. "Lost card: 5559876", and the entry field should say that it holds the number to dial.

Today SelectNumberDialog gives each row button an accessible name equal to the row's display text with the '&' removed. That text comes from the request's labels and numbers, and BrowseAccountsWindow::dial fills only numbers and leaves labels empty. So the spoken name is just the digits. I don't want to fill labels to fix this, because that would change what sighted users see in the window. Instead DialRequest gets a parallel array of spoken descriptions. The dialog prefixes one as "description: " only when a spoken text is present and the visible label is blank after trimming, so a caller that already shows a label gets no duplicate. The accounts window fills this array with "Balance information" and "Lost card", and leaves the third entry empty. VerifyNumberDialog's entry becomes "Number to dial", or "Number to dial for <description>" when there is a description.

The test builds a request with spoken text and no labels. It checks that the visible row text is still the bare number and that both buttons' accessible names carry the prefix. It also checks that the verify entry with an empty description is named "Number to dial". The new test calls entry(), so it needs the QLineEdit include.